Two test suites each spell out the same steps for choosing RUE and leaf life as the parameters of a whole calibration, with their default ranges and starting values of 2.3, 950 and 0. Keep these steps in one shared place that both suites use, so they cannot drift apart.

Right now `CalibrationCommandsTest` has a private member helper for this choice. It picks index 0 and index 7 in `cmbAutoCalParam`, clicks `cmdImportRanges`, and sets `txtIni1` to "2.3", `txtIni2` to "950" and `txtIni3` to "0". `RunStateSession` repeats the same six calls inline on the `frmAutoCal` it gets from `commands.calibration().single()`. Being a member of one fixture, the helper cannot be reached from the other suite.

I will make it a free inline function in `qelm::calwindow::testing`, in the header that already loads both set-up windows. It takes a `CalibrationWindow&`, so it should serve the single-experiment window and probably the multi-point one too, since `frmAutoCal` is presumably a `CalibrationWindow`. That needs the `CalibrationWindow.h` include. Both test files then include the header and call the helper, and the member copy goes away. The header's comment and the helper's comment also need updating: the start values 2.3 and 950 are the example's own values. Existing calibration tests should still pass unchanged.